Converting dBase millisecond timestamps to and from TDateTime garbles the time of day for dates before 1899-12-30, because the negative date-time encoding is not handled. Earlier dates should keep their correct time, and the declaration's documentation should describe the real mapping.

The declaration of MSecsToDateTime documents a purely linear mapping: date-time equals m / 86 400 000 minus 693 594, with 0 mapping to 0 both ways. That holds only while the date-time is non-negative. A TDateTime before 1899-12-30 keeps its day as a negative integer part but its time of day as a positive fraction, so a single subtraction moves the time in the wrong direction. The fix is to treat the day and the time of day as separate parts in both MSecsToDateTime and DateTimeToMSecs. Their bodies, probably in the matching source file, need a look, and the comment has to match the new rule. The comment should also anchor the day count (0001-01-01 is day 1, 1899-12-30 is day 693 594) and keep the m = 0 special case.

Tests should round-trip instants just before and just after 1899-12-30 that have a non-zero time of day. They should also pin 0001-01-01, the zero case, and the big-endian timestamp path that builds on these functions.